Breakpoint bookkeeping and the handling of tool windows such as the Messages pane are currently tangled into the main form. That makes the main form large and hard to change. We want breakpoint tracking and tool-window creation, showing and closing each owned in one place. The main form should only wire them up. What users see stays the same: Messages still opens docked at the bottom, and tool-window layout is still saved at close.

Right now TMainForm does the tool-window work itself. The showMessages action in connectProjectActions creates the messages window lazily with createMessagesWindow(std::nullopt, TDockableForm::kDockBottom) and then calls ShowInPage. MainDeviceHost reaches back into the form through closeToolWindow. Breakpoint toggling goes through a breakpointToggled override on the form. All of this keeps the form as the hub for things that are really their own concern.

I'll set up a BreakpointList and a ToolWindows object in createParts, right after the editors exist. Breakpoints need the editors, and later parts like the device host may expect the tool windows to be ready. I'll call connectBreakpointList to hook up breakpoint signals and createToolWindows for the rest. The showMessages wiring moves out of connectProjectActions, probably into createToolWindows, and it must keep the bottom-dock default. MainDeviceHost switches to toolWindows().Close. SaveSettings calls SaveAtClose only after writeClosingSettings, and still returns the write result. The form's breakpointToggled override goes away, so its callers need checking. Tests should pin down three things: Messages opens on first use and is reused after that, closing by window id still works, and settings are saved at close.